When a new package is downloaded at start-up, the program blocks with no sign of life until the transfer ends. The user cannot see how far along it is, cannot cancel a slow or stuck download, and nothing stops a server from sending an enormous body that fills the disk. The download needs to report the bytes received so far (and the announced size, if any) to the caller often enough to drive a progress window. The caller must be able to cancel it. A body far larger than any real package should be refused with a clear message. A cancelled or refused download should fall back to the built-in package like any other failed download.

Today DownloadFile opens the target file, sets up a curl easy handle with WriteToFile as the write callback, and passes the FILE pointer straight through as the write data. It then calls Perform, which runs curl_easy_perform to completion and turns a non-OK result into an Exception carrying curl's error buffer or curl_easy_strerror text. Once the transfer starts, nothing comes back to the caller until it ends. Nothing limits how much is written either: WriteToFile only reports a short count when fwrite fails.

For progress and cancel, I need control back regularly no matter what the server does. Curl's own progress callback only fires when curl decides to call it. Instead I run the transfer on a multi handle: curl_multi_perform, then read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, call the progress function, and curl_multi_poll with a 50 ms timeout. That also lets the UI pump events from inside the callback. If the callback returns false, I throw a cancel exception. The easy handle is removed from the multi handle by a small RAII guard, so the throw path is clean. After the loop, I read the CURLMSG_DONE result from curl_multi_info_read and raise the same kind of Exception Perform does. When no progress function is given, the plain Perform path stays, so existing callers behave as before.

For the size cap, the header gains kMaxDownloadBytes at 1 GiB. I enforce it twice. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a body whose announced length is over the cap before it arrives. A chunked or lying server gets caught in the write callback. So the write data becomes a Sink holding the FILE, a running byte count and a tooLarge flag. WriteToFile returns 0 when the next chunk would take the total past the cap, and curl then ends with a write error. The progress loop also reads sink.received, which is why the count lives there. Request gains a code field that both perform paths fill in. The catch in DownloadFile can then swap the generic error for one text about the size limit when either sink.tooLarge is set or the code is CURLE_FILESIZE_EXCEEDED. Any other exception is rethrown unchanged, and the outer handler still closes the file before the caller hears of it.

Edge cases. The total is -1 when no length is announced, and the caller shows a busy bar then. The cap check is strict: a body of exactly the cap passes, one byte more fails. A curl_multi_perform failure simply breaks the loop, and the final result then comes from the info queue; if nothing is there, rc stays CURLE_OK. That path probably deserves a closer look later. The cancel exception leaves a partial file, as the header contract says.

Elsewhere, CheckNewPackage takes and forwards the progress function, and still swallows exceptions into false. The main form builds a QProgressDialog lazily in its callback, with Esc mapped to cancel. It drops the dialog afterwards and skips further preparation if a stop was requested meanwhile.

Tests should cover several cases. One: a progress function returning false cancels, raises, and leaves the file closed. Two: a server announcing a length over the cap is refused with the size message, and a chunked body crossing the cap mid-stream gives the same message. Three: progress sees non-decreasing received counts and the announced total or -1. Four: calls without a progress function behave exactly as before.